The DICOM tag editor writes edits into every target file without checking that the file still holds the object the study list says it does. If another study's image has since been copied over a listed file, saving quietly rewrites the wrong image. Such a file should be left untouched and reported among the failures. The file name and a clear reason should be given.

Right now saveChanges loops over the targets and calls dicom::writeTagValues on each path straight away. The only failures it reports are errors from the write itself. Nothing compares what the file holds now with what the index lists. So if a file listed for a study now holds another study's object, the edits land on that foreign image. Then the index update probably attaches the new values to the wrong row. Before writing, I ask the database which file it lists for the target's SOP instance UID, using objectFile on target.before->sopInstanceUid. The write goes ahead only if that listed path is the target path, either as an equal string or as the same file per platform::isSameFile. Otherwise the file goes into the failures with a Russian message saying it now holds a different image than the study list, and that the file was not changed.

Some targets have nothing to compare against. That is the case with no database, or when the file did not read (no before). For those I let the write go ahead and find out for itself. Missing and truncated files keep their existing failure text. The isSameFile fallback covers links and different spellings of one path. The test should add a fourth target whose bytes are replaced by another study's slice. It should then expect three failures, and that the replaced file's bytes stay unchanged.